Building or checking a batch block currently needs a mutable access-rights object, because looking up the user moves the shared "current user" selection. Callers holding only a read-only view cannot use it, and every call quietly changes state that other code may depend on. The block builders should accept const rights and leave the selection untouched.

Today BatchBlockText and BuildBatchBlock take a non-const TOVNAccessRights&. The only reason is that BatchBlockText calls FindUser(user) and then reads CurrentUser(), and FindUser changes the selection cursor. So producing a block moves the current user as a side effect, and the signature keeps const callers out. I plan to look the user up by name without touching the cursor, using a const UserByName that returns a pointer or nullptr. I could call FindUser and then restore the earlier selection afterwards, but that still needs mutable rights and is easy to get wrong. The request handler is being moved the same way, so this matches it.

Both declarations in this header become const TOVNAccessRights&. In the body, a null lookup and a missing kTaskSchedule right should both return kBatchRefusalText, and otherwise the text stays queue digits, task digits, the padded user name and the run token. Callers of BuildBatchBlock still need a look, but a non-const argument binds to const fine. A test should check that the current user is unchanged after building a block, and cover the unknown-user and missing-right refusals.